There is no way today to get one band's signal counts straight from the receiver's current state. The only route is gathering per-table samples that have already been tallied. The new start-campaign code needs an on-demand L1 or L5 snapshot of what is in view, used in the fix and how strong it is, counted the same way a sample counts it.

At present, gatherBands only folds existing per-table TableSamples into the two bands. Tables below firstBandTableCount go to L1 and the rest up to satTableCount go to L5. Nothing builds a sample directly from a ReceiverState. A caller such as the campaign runner, which probably wants band figures at a moment like a fix, would have to tally tables first. I plan to add bandSampleOf(state, band). It uses the same split as gatherBands. Band 0 covers tables 0 to firstBandTableCount, and any other band value covers the rest up to satTableCount. For each table it visits the marked records through forEachMarked and feeds addRecord with inView and usedInFix as nonzero flags and the strength from trackedStrength. That means including satellite_strength.h and declaring the function in the header.

Keeping the split identical to gatherBands matters, so both paths agree on which tables make up each band. A test should build a state with marked records in both bands, including some that are not in view or not used. It should check that each band's sample counts only its own tables' marked records. It should also check that the result matches what gatherBands gives for equivalent per-table samples.